The Settings folder picker always starts afresh at the home folder, appears wherever it likes, and gives the keyboard to the drive list. A single click on a folder doesn't count either: OK takes the current folder, not the one the user clicked. The picker should open at the folder already in the save-path box, centred on the main window, with the folder list taking the keys. OK should take the folder the user clicked, matching what the box shows.

Right now Form2::showInstance only makes or raises the picker. A new picker runs Form_Load and lands on the home folder. The constructor focuses Drive1, and Command1_Click hands over whatever Text1 holds. Text1 is only refreshed by Dir1_Change, so a single click in the list changes nothing, and OK quietly uses the parent folder. I'll give showInstance an optional starting folder and an optional widget to centre on, and Form1::Command1_Click will pass savepath1's text and itself. I only apply the folder when it is non-empty and is a directory. I switch the drive first and then set Dir1's path if setDrive returns false or the path differs, since setPath counts as a change even when the path is the same. Focus goes to Dir1 both in the constructor and on each show.

For the click, I'd rather not have a click open the folder. Double click or Enter should still do that. Instead, the folder list will report its highlighted entry through a new signal, and a private showFolder, shared with Dir1_Change, writes it into Text1 with a trailing separator. Tests should check that focus lands on Dir1, that reopening starts at the saved folder centred on the main window, and that clicking a subfolder and then OK writes that subfolder while the list's path stays put.